The SSE2 BC1–3 constant table stores its per-lane colour constants with mixed signedness. Scale and bias are signed 16-bit, and the alpha bias is written as -1 with a comment explaining that it means 65535. Multiplier is unsigned. This forces casts and a second overload of the lane loader. The constants are really unsigned 16-bit values, so the table should hold them as they are and read plainly. The decoded output must stay the same.

Today EntryLanes holds scale and bias as int16_t and multiplier as uint16_t. entryLanes narrows k.scale and k.bias with static_cast<int16_t>. For alpha lanes it writes -1 and relies on the bit pattern being read as 65535. Because two element types exist, there are two overloads of lanes(): one for int16_t arrays and one for uint16_t arrays. Both do the same aligned load. The signed typing tells the reader nothing about how the intrinsics use the lanes. It only hides that the alpha bias is 65535.

I will make all three arrays uint16_t. Alpha lanes will store 65535 literally, and ddsColourConstantsFor's scale and bias will be assigned without casts. The int16_t overload of lanes() can then go, leaving one loader. The bit patterns in every lane stay identical, including the lanes left zero for a transparent second entry. The kernels that load these vectors therefore see the same bytes. I still need to check any call sites that pass these arrays elsewhere. If k.scale or k.bias could exceed 65535, assigning it into a uint16_t in a constexpr context would truncate silently. That is probably not an issue, but it is worth checking. A test should decode DXT1 blocks in both three- and four-colour modes, plus DXT3 and DXT5 blocks, and confirm the output matches the scalar decoder byte for byte. It should include fully opaque alpha (255) and transparent black.